The test-support code does not follow the project's clang-format style. Short functions are spread over several lines, and long calls are wrapped by hand. Formatting checks then flag these files, and reviews of later edits get cluttered with whitespace noise. The test sources should match what the formatter produces, with no change in behaviour.

In this file, `repeatFirstRecord` builds its numbered copies with a `replace` call whose last argument is wrapped by hand onto a second line. `RequestTables::count` is a one-statement body laid out over four lines. The formatter wants a different shape for both. It breaks after `file +=` and puts the whole `replace` call on one continuation line. It collapses `count` into a single-line definition. The logic stays exactly the same: the same offset, length, `leftJustified` padding and `RecordCount()` call.

I am running the formatter over the whole test tree rather than fixing this file alone. Other test files probably need the same treatment: the switch cases in the fixture helpers, the enums in the header, the registration macro's continuation backslashes, and the `newRow` data lines. I won't hand-tune any of these against the tool. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing more to change.